A NUL byte outside a JSON string is silently treated as the end of the text, so input like "[1]\n\0 x" is accepted. It should be refused like any other stray byte, with a message that names the line and column of the NUL. Refusing it keeps malformed input from being accepted without notice.

Today parse_json hands the text straight to Json::sax_parse. That parser takes a NUL for the end of input, so anything after a NUL outside a string is ignored and the document parses. Inside a string a NUL is already refused as a control character. I don't want to truncate the input or report a made-up error myself. Instead scan_text, which already walks the text once outside strings, records the first NUL's offset. The parser then reads a copy with U+0001 in that spot, so it fails exactly there. When the failure position is the NUL offset plus one, I rewrite "<U+0001>" in the message back to "<U+0000>". Line and column are still computed against the original text.

The header comment and the fuzz checker's parse_checked should say a NUL is valid nowhere. The tests should pin that "[1]\n\0 " fails at line 2, column 1, and that a NUL inside a string fails at line 1, column 3.